The server's setr request expects its step under the member name "relative", and mtrnum replies with "number". The client's word table uses "param" for setr's step and "num" for mtrnum's count. The server should use the same names so these commands interoperate with the client.

Today ScpServerCommandSETR registers an integer element named "relative" for the request. It passes that value as the step to storeRelative. The client sends the step as "param", so the server never matches the member it expects. The fix is to name the request element "param", the same name the reply's parameter uses. That reflects the client's word table, odd as the shared name looks. I am renaming the member to m_step so the code says what the value means. The storeCell call is otherwise unchanged, and a comment in the header explains the shared name. Probably the element lookup tells them apart by direction, request versus reply, so the clash should be harmless. That still needs a check.

The same mismatch hits mtrnum. ScpServerCountCommand hard-codes "number" for every subclass. Instead of special-casing MTRNUM, I am giving the constructor the member name: prmnum and ssnum pass "number" and mtrnum passes "num". The summary comment at the top of the header needs updating too. A test should send setr with "param" and check the step is applied. It should also check that mtrnum replies with "num" while prmnum and ssnum keep "number".